Several test files each carry their own private copy of the same helper. One copy flattens a payload into a string, and others rebuild a body's or message head's bytes the way the driver writes them. Scratch directory handling is duplicated too. These copies drift apart in name and shape. The tests should share one set of these helpers so that a fix or change lands in a single place.

This headers/form-part test file defines its own anonymous-namespace Bytes(const detail::Payload&), which appends each range's data and size into a std::string. Near-identical versions live in the message, body, request, response and other tests, under names like Bytes, Head, HeadBytes, Drain and BodyBytes. The body test also keeps a ScratchDir class. I am moving these into shared support headers under the test namespace. Here I drop the local Bytes, include support/payload_bytes.h, pull in test::PayloadBytes with a using-declaration, and point the two form-part assertions at it. Their expected strings stay exactly as they are.

I am using using-declarations rather than calling test::PayloadBytes everywhere, because that keeps the assertions short, as the local helper did. The includes still needed here are content_disposition.h, message_access.h and log_capture.h. FormPartAccess comes from one of them and is used directly in these tests. Nothing new needs testing. The existing expectations on escaped names and the empty-field head, along with their GetSize counts, must still pass byte for byte. That shows the shared helper flattens payloads in the same order as the copy it replaces.